The command-line tool can print a table or a unified diff, but it cannot produce a report someone can open in a browser. I want an `--html[=N]` option that writes one self-contained page of the comparison and exits with the same status as the table.

I am about to add an HTML report to the command-line tool. The unified diff writer already has its own buffered sink, so I am moving that buffering and the sink interface into a shared export header. Then both the unified writer and the new report writer can use it, and I won't have to copy it. PrintHtml does the comparison the way the other paths do. It writes the page through the sink and returns 1 when m_nDifferences is above zero, otherwise 0, which matches the table. Open failures go through Fail as they do elsewhere. The usage text needs a new line for the option and a short description of it.

In the existing status test, I am adding HTML cases next to the -u ones. That test currently looks for "\n@@ -" to decide whether there is a hunk. For HTML it should look for the closing "</html>\n" instead, because a page is always written, even for identical files. The cases need to cover identical files giving 0, whitespace-equal files under --realign -w with a context giving 0, and --html=0 on files that differ giving 1. Output must never be empty in any of these.